When a cache clean runs ahead, the repair only finds out whether each browser section as a whole came out clean. It cannot tell which individual cache files were actually deleted. We want the repair to learn, file by file, what a browser's cache clean removed. Then it can report each listed file accurately, even when the clean was stopped early or only partly worked.

Today CleanBrowserSection builds the section's TraceCleaner, calls Clean(skipped, stop) and returns only that bool. The skipped databases go back to the caller, but nothing says which files were deleted. A clean cut short by `stop`, or one that hit a locked file, returns false, and every file in the section then looks as if it stayed. The profile cleaner probably keeps its deleted paths already, in its `Removed` list. So I am giving TraceCleaner a way to hand that list over, TakeRemovedFiles, which returns nothing for the URL cache cleaner. CleanBrowserSection then takes an optional `removed_files` out-parameter and fills it after Clean.

I am adding this as a trailing defaulted pointer rather than changing the return type. That keeps the NoticeObserver overload and the other callers untouched. The SectionCleaner signature and BrowserCleaning's per-section set of removed files have to change to match, and the new FileRemoved check reads from that set. A test should show that a stopped cache clean still reports the files it did delete. It should also show that a null `removed_files` is accepted.